When a music drive's own database.xml is merged with the backup's database after the drive has moved to another root, the target database still lists its songs under their old paths. The merge then keeps many songs twice, once under the old path and once under the new one. The drive's database should take the same path rules before the merge, so each song appears once and the target's newer entries win. The summary should say how many of the target's own paths were adjusted.

Today `move_track_database` reads the source and, when there is one, the target. It plans the move with `plan_track_move(source, target, options)` and writes either `write_merged_database(*target, source, plan)` or a plain remap of the source. The target's entries are taken as they stand. For a drive database that moved along with the drive, those entries still carry the old root. The source's songs, rewritten to the new root, therefore don't match them, and both copies survive the merge. The request needs a way to say "the target holds the same songs under their pre-move paths", which is the `remap_target` flag in the request header.

When the flag is set, a target exists and there are rules, I plan the target against itself with only the rules, using `plan_track_move(*target, nullptr, own_options)`. If anything changed, I re-parse the remapped bytes into a fresh `TrackDatabase` under the target's source name and merge the source into that. This reuses the existing remap and parse code rather than teaching the merge about a second rule set. Paths in the target may also collide after the remap. Those conflicts get added to the plan's counts and conflict list so they are reported like the source's. `report.target_changed` records the count, and `summary` prints an extra line when it is above zero.

The unchanged check still compares against the original target bytes, so a pure remap of the target counts as a change and gets written, which is what I want. `merged` still reflects whether a target existed. Tests should cover a target with old-root paths plus a source under the same rules, expecting no duplicates and the target's entries kept. They should also check that `target_changed` is counted, that target conflicts are added to the totals, and that nothing differs when the flag is off or the rules are empty.